Fitting the print window to the newest label stops working once tape history stops loading the dots of labels it only describes. The zoom and the scroll position for the whole-history view then read a label width of zero. Zoom should fit the newest label's real width whether or not its columns are loaded, and captions should show the same width.

In fit-label mode, `PrintWindow::applyZoom` takes the width of the newest label from `columns.size()`. For the current tape that label comes from `tape_printout::current_tape()`. For the whole history it comes from `tape_history_label(tape_history_count() - 1, last, false)`. The same size sets the scroll bar so the newest label sits at the right edge. The `false` lookup is meant to skip the dot data. Once history honours that, `columns` is empty: `label_columns` becomes zero, the zoom falls back to 1.0, and the scroll value lands at the end of `shown_columns_` and not at the start of the last label.

I am giving `TapeLabel` a stored `width` that is filled in whether or not the dots are loaded, and reading it in both places here. Loading the columns just to count them would undo the point of the cheap lookup. Everything that builds labels has to set the field too: the whole-tape fallback in `current_tape()`, and the test helper `label_of`. The caption should print `width` as its dot count. A history test should pin down that a label fetched without dots still reports its width while its `columns` stays empty.